The direct-mode tests check output-name collisions between a plain broadcast file and a gzip file named with only `.gz`. They do not check `brdc1820.brd` against `brdc1820.brd.gz`. That pair should also be refused with the same "would both be written to" message, and a test should guard this. The comment after the existing pair also sits at the end of a code line and should move to its own line.

The table of faulty command lines in the FaultyCommandLineWritesWhatIsWrong test covers a collision between data/brdc1820.brd and data/brdc1820.gz, which both map to data/brdc1820.rnx. It has no case where the gzip name keeps the original extension, data/brdc1820.brd.gz. If the output name is built by removing one extension, the doubled suffix could produce brdc1820.brd.rnx, or something similar, instead of brdc1820.rnx. Then the collision would not be reported. Whether the naming code already strips both suffixes still needs a look. If it does not, it has to change so both inputs resolve to data/brdc1820.rnx.

The test should pin down the exact message: "data/brdc1820.brd and data/brdc1820.brd.gz would both be written to data/brdc1820.rnx". This matches the form of the existing entries. The trailing comment about refusing broadcast-file output names currently shares a line with the previous entry. I am moving it to its own line so it stays above the group of cases it describes.